Background tasks in the tray start with a bare std::thread, and nothing catches the error. When the system runs out of threads, the error escapes from wherever the task was started, even when that is inside a menu click. Tests cannot bring this failure about. A refused start should be a handled outcome that tests can reproduce.

Today TaskGroup::go increments active_ and then constructs a detached std::thread directly. If the system cannot create a thread, std::thread throws std::system_error, and that exception escapes from go. Tests also have no way to stand in for the thread creation, so the refusal path cannot be exercised. My plan is to make the thread starter injectable through AppDeps. The test fixture then passes in a starter that runs a real detached thread normally and, while set to refuse, throws system_error with EAGAIN the way an exhausted system does. I don't want the fake to run the task inline on the caller's thread. A caller may hold locks that the task takes, and then running inline would deadlock instead of reproducing the failure.

The fixture's ThreadGate keeps its refusing flag and refusal count atomic, because tasks call the starter from many threads. The gate is declared before the clock and the other fakes in TestApp. It has to outlive app, which the fixture destructor resets explicitly before any member is destroyed, because the stored starter captures this. Tests should pin down three things. A refused start returns false and never runs the function. The task count goes back down, so wait() does not hang. The first refusal of a run is logged, and so is the first start that succeeds after it.